When a memory lock is refused on macOS, the note `lock_limit_note` gives only talks about RLIMIT_MEMLOCK or, wrongly, memory mappings and vm.max_map_count, which are Linux concepts. On macOS the note should name the limits that actually refuse wiring (RLIMIT_MEMLOCK and the kernel's wired-memory limits) and say how to raise them.

The documented contract of `lock_limit_note` treats all of POSIX as one case. It blames RLIMIT_MEMLOCK, and if the process may lock without limit or the lock fitted under that limit, it falls back to the ENOMEM explanation about mappings and vm.max_map_count. That fallback is Linux-only. On macOS a lock that fits under RLIMIT_MEMLOCK can still be refused by the kernel's limits on wired memory, so the note sends the user to a sysctl that does not exist there. I am splitting the behaviour into three platforms: Windows keeps the minimum working set, macOS reports RLIMIT_MEMLOCK together with the wired-memory limits, and Linux keeps the current logic.

The macOS logic goes in os_macos.cpp, and the header comment points there instead of listing sysctl names. I don't want to guess exact names in a header. The Linux and Windows implementations probably stay as they are, but I still need to check how the POSIX code is shared, so that Linux-only code behind the mapping fallback no longer compiles for macOS. A test should check that a refused lock on macOS never mentions vm.max_map_count and does name the wired-memory limits, including when the lock fits under RLIMIT_MEMLOCK.